The quest test sources each define their own file-scope constant for the building-yard level path under the same name (kYard), and other level-path constants are named just as generically. When several of these files are compiled together in one translation unit, those names collide and the tests probably fail to build. Each test file should keep working with its own level-path constants, with no clash between files.

In this routines test file, a file-scope `const std::string kYard = LevelPath(1, "building_yard")` is used by `TheCarpenterTurnsOnlyFromAnOpaqueProfile` and by `YardTest::SetUp`. The dispatch and effects tests define an identical `kYard`, and the board-cases tests define `kAthena`, `kTroyDay` and others. The other files show these sitting inside `namespace {`. An anonymous namespace keeps a name private to its translation unit, but if the sources are merged into one unit, the anonymous namespaces merge too. The duplicate definitions then probably become redefinition errors. Moving the constant into a shared header would also work, but each file owns its level set, and a per-file prefix is the smallest change.

Here I rename the constant to `kRoutinesYard` and update both uses. Its value, `LevelPath(1, "building_yard")`, stays the same, so every test's behaviour is unchanged. The sibling files take matching prefixes: `kDispatchYard`, `kEffectsYard` and `kCases*`. I also need to check `kHopliteTalk` in this file, since it could clash with the same name in another file. The check that matters is that the whole test set builds together and passes as it did before.